Several fuzz harness sources do not match the project's configured formatting style. Some statements overrun the line limit, and others wrap in a way the formatter would not produce. Running the formatter or a format check over them currently leaves a diff. The fuzzers should be reformatted to pass cleanly, with no change in what they test.

In this harness, the statement that builds `line` from the first line of the input is wrapped so that the ternary inside `std::min` hangs far to the right. The `lastName` assignment, which takes the last path component of `programFolder`, sits on one line that runs past the column limit. Neither is how the formatter lays these expressions out. Other fuzzers have the same kind of drift: the bitmap pixel-count check, the `DcRect` initializer, the `format` computation, the guarded `memory` vector and the `std::all_of` paper check. I will run the project's formatter over these files rather than hand-tune the wrapping, so future format checks stay quiet.

This is a whitespace-only change. Every token, the ternary grouping inside `std::min`, the `std::size_t{255}` cap and the `rfind` arguments must stay exactly as they are. I will confirm the fuzzers still build and run over their existing corpora, and that a format check then reports nothing for these files.